When the default printer cannot take a report, today the print window shows "PRINT FAILED" and closes, and everything the user laid out is lost. This is worst where no printer is set up, or where the printing system refuses the job. When the report's pages were made but the printer would not take them, the user should be offered the chance to keep them as a PDF file. The file should go to a sensible default place and carry today's date in its name. If the save fails, the user should be told why and be able to pick another place or cancel.

At present cmdPrint_Click asks m_platform.printer.openDefaultPrinter for a surface, with the reason in whyNot. If there is no surface, it calls reportPrintFailure. Otherwise it runs printReport against the surface and reports any refusal. reportPrintFailure itself calls close(). The report is drawn straight onto the printer, so once the printer says no, nothing of it remains to offer. That is the root problem: a failed print cannot be turned into a file, because no finished pages are kept apart from the printer.

So I am reshaping the printer interface around a job. The ReportPrinter hands back a ReportJob from startJob. The job gives a surface for printReport to draw on. submit then hands the finished pages to the printer, canSaveAsPdf says whether the pages are whole, and saveAsPdf writes them to a path. The window needs to tell two failures apart. If printReport returns a reason, the pages were never made and there is nothing to offer, so it only shows the failure. If submit refuses, the failure is shown and, when canSaveAsPdf holds, offerPdfCopy runs. I considered keeping openDefaultPrinter and rendering the report a second time into a PDF on failure. That would mean drawing twice and maybe producing pages that differ from those sent, so keeping the very pages sent is better. reportPrintFailure must stop closing the window, because the offer comes after it; cmdPrint_Click closes at the end on every path past the date check.

The offer is a Yes/No question that defaults to Yes. On Yes, the suggested path is the documents folder, or the home folder when that location is empty or not a directory. The name is tallyra-report- plus today's ISO date from m_platform.clock, with a .pdf ending. The save dialog then loops. Cancel ends it. A successful write shows "Report Saved" with the native-separator path. A failed write shows "SAVE FAILED" with the reason, and the failed path becomes the next suggestion so the user can adjust it.

The platform side has to follow. On Windows there is probably a native job that prints as it draws. Elsewhere the PDF is written to a temporary folder and then sent on, and saveAsPdf writes it atomically through the FileStore helper. The platform fakes also need a recording job whose pages can be "unmade" or whose submit can be "refused", and they need to answer prompts and save dialogs in turn.

The window test should pin down every path out of the window and the exact sequence of boxes on each:
- An invalid range shows ERROR.
- A clean print shows no boxes.
- Unmade pages show only PRINT FAILED.
- A refusal that is declined shows PRINT FAILED and the Save As PDF question.
- A refusal where the user cancels the save dialog shows the same two boxes and saves nothing.
- A refusal where the first write into a missing folder fails and the second succeeds shows SAVE FAILED then Report Saved, and leaves the file on disk.